Login without TLS is allowed only when the SMTP server is this machine. Today any host name that merely begins with "127." passes as this machine, so a name such as "127.example.com", which can point anywhere through DNS, gets the password sent unencrypted. Only real loopback addresses and "localhost" should count.

Right now isLoopbackHost accepts "localhost" in any case, any string with the prefix "127.", and exactly "[::1]" or "::1". The prefix test looks at text, not at an address. So "127.example.com" counts as this machine, and so would anything else a DNS entry puts under such a name. Resolving the name and checking the result is no better, because what the name points to can change between the check and the connection. I would rather decide only from the literal form. A host that parses with inet_pton as IPv4 is loopback when its top octet is 127. Otherwise I strip surrounding brackets and parse it as IPv6, then use IN6_IS_ADDR_LOOPBACK. That needs the arpa/inet.h and netinet/in.h headers.

Some edge cases change. Written-out forms of ::1 are now accepted. A short IPv4 form like "127.1" probably no longer passes, since inet_pton expects four parts. A test should show that "127.example.com" with a user set is refused with the "without TLS is refused" message, that the error text never contains the password, and that the literal loopback forms are still accepted.